The terrain dialog is missing several things a user expects. The pads cannot be driven from the keyboard, the mouse wheel does nothing, nothing explains what each pad cell does, and there is no way to go full screen. The dialog needs accelerator keys mapped onto the pad commands, a full-screen toggle, wheel input, and a tooltip over each pad cell that has a command. For a switch, the tooltip should say whether it is currently on. Today the small window framework behind the dialog cannot deliver any of these messages to the dialog, so that is where the gap has to be closed.

Today CCmdTarget::OnCmdMsg finds a matching WM_COMMAND entry and always calls it as a handler that takes no arguments. That is fine for ON_COMMAND, but a handler for a range of pad commands has to know which id fired. CWnd::OnWndMsg handles WM_COMMAND through OnCommand and then scans the message map by signature. It has no case for a wheel handler's BOOL (UINT, short, CPoint) form, and it does nothing with WM_NOTIFY, so tooltip text callbacks never reach the dialog. CWnd::OnCommand also passes HIWORD(wParam) straight through as the notify code.

That last point matters for accelerators. An accelerator's WM_COMMAND carries 1 in the high word and 0 in lParam. Passed through as-is, the code would be 1 and would never match an ON_COMMAND entry registered with code 0. I plan to treat any WM_COMMAND with lParam equal to 0 as a plain command with code 0, since no control sent it. Control notifications keep their real code.

For the range handler, I plan to add an AfxSig_cmdr signature. OnCmdMsg then checks nSig and, for that signature, loads the pointer as void (CCmdTarget::*)(UINT) and passes nID; every other signature keeps the no-argument call. I am choosing this over having the dialog write one ON_COMMAND per pad id because the pad codes are many and already form a contiguous block. One caveat: AfxFindMessageEntry has to honour the last-id field for the range to match beyond its first id. That still needs a look.

For the wheel, I plan an AfxSig_bwsp case that unpacks GET_KEYSTATE_WPARAM, GET_WHEEL_DELTA_WPARAM and the signed screen point, then stores the BOOL as the result. CWnd::OnMouseWheel gets a default that returns Default(). For WM_NOTIFY, I plan a virtual OnNotify that returns FALSE in the base class. OnWndMsg tries it before the map scan: if it returns FALSE, OnWndMsg returns FALSE so default processing runs; otherwise it copies the result into *pResult when that pointer is non-null. The other side of the work is in the framework headers and the dialog: ON_COMMAND_RANGE and ON_WM_MOUSEWHEEL macros, the declarations in the CWnd header, and the dialog's accelerator table, tooltip and full-screen code.

Tests should pin down four things. An accelerator command dispatches to an ON_COMMAND handler. A control's BN_CLICKED still routes by its code. A range handler receives the exact id it fired for, including the first and last ids of the range. A negative wheel delta and negative screen coordinates arrive unmangled. For WM_NOTIFY, a base window should fall through to default processing, and an override's result should land in *pResult.